A settings file whose table and field names differ from ours only in letter case (for example "properties" instead of "Properties", or "enter" instead of "ENTER") is rejected as lacking a field. The database engine reads such a file without trouble, because it treats those names as the same. The schema check should match names the way the engine does, so that good files are not turned away.

Right now `TableSchema::firstMissing` checks tables with `db.hasTable` and checks each field with `present.contains(f.name)`. That comparison is exact, so a field named in another letter case counts as missing, and the user is told the file lacks it even though every query would find it. I want the field comparison to follow the engine: it ignores case for the letters A to Z only. I won't use `Qt::CaseInsensitive`, because that folds other letters as well, and a name like "ÄNDERN" would then match "ändern" where the engine would not. A small helper in an anonymous namespace, `sameName`, lowers only A–Z and compares the names character by character, with an early exit when the lengths differ. `std::none_of` over the present names replaces `contains`, which means including `<algorithm>`.

The header comment on `firstMissing` should say that names match as the engine matches them. Whether `hasTable` already ignores case needs a look, since the engine would resolve the table either way. Tests should pin down three things: a field that differs only in case passes, a field that is truly missing is still reported, and a non-ASCII name differing in case is not treated as the same.